The two dead-display tests are still disabled, so nothing checks that a host without a reachable display survives. These tests cover a missing sensor (its message should go to standard error and the host should exit normally) and enabling with and without the dialog (with it, it should fail with a condition code; without it, it should work). They also hardcode display ":87" and skip whenever one socket file for it exists. The tests should run by default and use a display that really has no server, checked more robustly, so a dead display can never abort the host unnoticed.

Today the `DeadDisplay` fixture clears `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` and sets `DISPLAY` to the constant `kDeadDisplay`, ":87". Its `SetUp` skips the test if `/tmp/.X11-unix/X87` exists. That check only looks at one socket path for one number, so a server reachable some other way would slip past it. On a machine that does run a server on 87, the test is skipped rather than moved to another number. Both tests carry the `DISABLED_` prefix, and a TODO ties them to a display check that opens a connection. That check is what makes the dialog path fail cleanly instead of aborting. I still need to confirm it is in place before enabling them.

Choosing a dead display is not specific to this file, so I want it in the shared test support as `qvtest::DeadDisplay()`, next to the installed-app-folder and manager helpers. It should return a display string no server answers, found at run time instead of assumed. Then the fixture just sets `DISPLAY` to it, and the `sys/stat.h` include, the constant and the skip all go. I prefer this to keeping ":87" with a better probe: a probe that only skips would still leave the tests silently off on some machines. Picking a free number keeps them running everywhere.

With the tests enabled, each scenario still runs in a child via `runHost`, so an abort shows as the child's status and not as a crashed test binary. The tests should pin that the child exited normally, that the no-sensor text appears in its standard error, and that enabling with the dialog returns failure with a condition code while enabling without it succeeds. Enabling also touches teardown of the dialog when it is destroyed inside a single, un-nested triplet, so I want the deferred-delete condition checked too. It should only defer when something of the source is really still on the stack.